Merging recovered sessions back into the session list gets slow when both lists are large. Each recovered session scans the whole list to find a match and then scans again to find where it goes, and every insert shifts the rest of the list. Recovery after a long run can hand back many sessions at once, so the cost grows with the product of the two sizes. I want the merge to scale roughly with the size of the lists, and the resulting list must be exactly what it is today. That covers which session wins on a shared open time, where new sessions land, and lists that are not in open-time order.

Today `mergeRecoveredSessions` goes through `recovered` in order. For each one it uses `find_if` to find the first existing session whose `SessionDateTimeOpen` matches in seconds. If there is one, it replaces it only when its own close is strictly later. If not, it runs `find_if` again for the first session that opens later and inserts there with `vector::insert`. Both scans are linear, and so is the insert. The order of the steps also matters: a recovered session inserted early can become the match for a later recovered session with the same open time. I have to keep every one of those effects in a batched version.

The replacement rule collapses per open time. Among the recovered sessions that share an open time, running them one after another leaves the first one with the strictly greatest close, and only if that close beats the existing match. If there is no existing match, the first of them is inserted and the rest are compared against it, which gives the same result. So I sort the recovered sessions by open time with a stable tie-break on their index. I take one winner per group and compare it once against the first existing session with that open time. To find that session I use `lower_bound` on the opens array when the list is already sorted, which is the usual case. Otherwise I sort a copy of (open, index) pairs, with the index breaking ties so the first occurrence comes out.

Placement is the subtle part. A new session goes before the first session that opens strictly after it. That session always opens later than everything before it; call it a leader. A new session's open time matches no existing one. Everything before that leader opens no later than the new session, so once placed it is itself a leader, and it does not disturb where the other new sessions go. The new sessions, sorted by open, can therefore be merged into the list in one pass. Before each leader, I emit every pending new session that opens strictly earlier, and whatever is left goes at the end.

I don't want to track leaders exactly. Checking `opens[i] > opens[i-1]` is a superset of the leader test. Suppose it fires at a non-leader. Any new session opening before that element would have had its first later session at an earlier leader and would already be emitted. So the extra checks emit nothing. I rebuild into a fresh vector rather than insert in place, and return early when nothing new was added, which leaves the list's order untouched. This also needs `<optional>` for the lookup's return.

Edge cases to watch: an empty `sessions` list, where everything is appended in open order. Recovered sessions whose closes tie, where the first one must win and the existing session must stay when closes are equal. Existing lists that repeat an open time, where only the first occurrence is the match. Unsorted existing lists, where a new session may sit before a leader far from its numeric neighbours.

Tests should compare the result against the old one-at-a-time rule on the same inputs, including these cases. The checks are ordered and shuffled existing lists, several recovered sessions with the same open and mixed closes, new sessions opening before all, between, and after all existing ones, and duplicate opens in the existing list. Checking object identity, not just times, pins down which instance was kept. A randomized comparison against a simple reference version would catch ordering slips best.